The manager session code does not reliably tell its callers when a send fails. If the Asterisk side has closed the connection, writing a message or sending a ping should say so, so callers can notice the link is gone instead of carrying on. A signal arriving while the session waits, within a time limit, for a whole message should behave exactly like one arriving during an unlimited wait for a line: it ends the wait only if the session is dead. Tests should also use a Cdr event shaped like real Asterisk 22 output, not an empty one.

Today the write test calls mgr_write on a socket pair and ignores whatever it yields. It only checks that empty rows are skipped and that the message ends with an empty line. Nothing checks what a caller learns when the peer has already closed its end, so a dropped manager link can go unnoticed at the point where it first shows. I want mgr_write to return 0 when all rows and the closing empty line are sent, and -1 when the send fails. mgr_ping should report the same way, because a ping is the natural way to probe whether the link is still alive. Both probably need their return types or return paths changed, and every caller should be checked so that a failed send is acted on rather than dropped.

The signal test covers only mgr_get_input. It already pins the rule I want. A pending signal makes the wait give up with -1 when the session is marked dead. Otherwise the reader keeps waiting until a line arrives. mgr_read with a time limit is a separate wait on the same descriptor, and nothing pins how it treats an interrupted wait. It might return early, or lose track of the deadline. Instead of a second copy of the test, I wrap the existing body in an outer loop over limited and unlimited. The reader thread calls either mgr_read(p.s, m, 30000) or mgr_get_input, and one SCOPED_TRACE names both settings. That limit is far longer than the 5-second deadline in the loop, so a timeout can never pass for a correct wakeup.

The unblocking send changes from "x" to "x\r\n\r\n". mgr_get_input needs only the first line to finish. mgr_read needs a whole message, and it is the empty line that ends one. The expected result becomes -1 when dead, 1 for the limited read that received a message, and 0 for the line reader, matching what each function already returns on success. The loop condition stays the same. A dead reader is interrupted until it returns. A live one gets at least 50 signals before it is fed input, which makes it very likely that some land during the wait.

For the write failure I build a second pair_session, reset its peer, and expect -1 from both mgr_write and mgr_ping on it. I reuse the message that already holds rows, so the failure is on real data and not a no-op. One edge case needs a look. Writing to a closed socket can raise SIGPIPE, so the send path should use MSG_NOSIGNAL or the process should ignore that signal. Otherwise the test dies instead of seeing -1.

The "Response: Follows" test builds its hostile event from a default cdr_event, with almost every header empty. That tells little about how a real Cdr message is framed. I add asterisk22_cdr() to the test helpers: an answered call from room 101 with the fields Asterisk 22.10 sends through cdr_manager. Both the hostile event and the plain call event start from it, and only the caller ID is overridden. The point of that test stays the same: only a message starting with "Response: Follows" may hold empty lines. It now runs against realistic traffic.

The tests should pin down four things. Writes return 0 on success and -1 after the peer closes, for mgr_write and mgr_ping alike. The wire bytes of a successful write are unchanged. Limited and unlimited waits treat signals the same way. Realistic Cdr events still frame correctly next to a hostile caller ID.